When the program starts with a settings file it does not recognise and I answer No to the replace question, the file is still modified. The stored language and unit system get written back before the question is even asked. That happens with an older tree, an out-of-range language, or binary junk. A settings path that cannot be read, is a folder or FIFO, or is absurdly large is treated as no tree at all. The file should stay byte for byte until the tree is known good or I say Yes. An unusable path should be named and left alone, and the start should end.

Right now `StartEinstellungen` opens by calling `SpracheWaehlen` and `MassArtWaehlen` with the stored choices, and each of those does a `PutProfile` into the `LunqarInfo` section. Only after that does the version check and question 602 run. So answering No leaves a file that has already been rewritten through the store. This happens whenever the stored value was missing or out of range, or the bytes were anything the store would serialise differently. The existing test even concedes this in its comment. Also, `load` just yields an empty document for an unreadable or non-regular file, so such a path falls into the "no tree" branch and a Yes would replace whatever is there.

I am splitting each menu helper in two. `SpracheAnwenden` and `MassArtAnwenden` only set the check mark, the global, the dictionary column, Qt's texts and the open windows, and the captions. `SpracheWaehlen` and `MassArtWaehlen` call them and then write the setting, so the menus keep their current behaviour. The load step uses only the apply variants up front, so the running program still gets the stored language even on No. It writes back the corrected values only for a v6301 tree. When Yes writes the default tree, that tree's language and unit are applied afterwards. I am not making the writes conditional inside the existing helpers, because the menus must always persist.

Before any of that, I ask the store what is at the path. Anything other than read or missing ends the start with a new result, `DateiAbgelehnt`. Before it does, it shows text 630 for unreadable, 632 for over the size limit, or 631 for a folder, FIFO or other non-regular file, with the path appended. The language is applied first so those texts come out in the right language. The store itself must not open a FIFO in a way that waits. The stored-choice helper should take its range from the setting's own min and max rather than a hard-coded count. The header comment needs rewriting to match all this.

Tests should hash the file before and after a No answer. The cases are an older tree without language and unit, an out-of-range language, and garbage plus binary bytes. They should also check that the language read from such a file is still applied. A folder, a FIFO and an oversized file at the path should each give the right text and leave the path untouched.